The fast partner scan in the layout code only uses SSE2, two doubles per register. On processors that have AVX2 it leaves half the vector width unused, and the scan is the hot loop of the passes. I want the scan to use four-wide vectors when the processor supports them, chosen at run time, so that one binary still runs on older machines. It must give exactly the same partners and the same estimate bits as the plain scan. The tests should cover both paths where both are available, and should say so when only the narrow one could be tested.

Today `FastScan` has a single set of loops. `sums_on_cells` fills `on_cell` with V's sums from every cell of the smaller diagonals. For e1, `chosen` gets `v_base + on_cell[cw]` below `smaller`, and `sums_of_candidates` fills the rest. For e0, a scalar loop walks Q's edges for every cell. `lowest_partner` then scans `chosen` with SSE2 min and compare. Everything is organised by vertex: `out_keys` holds each vertex's list, and `at` maps a cell to its vertex. That works for one cell at a time, but four neighbouring cells cannot be loaded together.

The sums over the candidates' own lists are the hard part. Each lane needs its own vertex's t-th key. So I am adding a transposed copy organised by cell: `keys_at[t * padded_cells + c]`, with `padding_key` past each list's end and on cells 285 to 287. Alongside it go `degree_at`, `own_at` and `quad_degree`, the largest degree in each group of four. With these, `_mm256_i32gather_pd` can read from `row_v` the t-th term for all four cells. Lanes past their own list's end add +0.0, which leaves a non-negative sum unchanged. Each lane still adds its terms in list order. I use no FMA on this path: the functions get `target("avx2")` only, so the rounding matches the scalar code. A hub makes every lane in its group run its length, so any group with `quad_degree` above `lane_degree` (12) falls back to summing each cell alone.

For e0, `wide_full` handles the two sides of `smaller` differently. Where V is P, each lane carries `own[v]` and `on_cell` forward over its own vertex's list. It gathers `distance[key[cell] + k]` for the old sum, which is why `distance` is offset by `max_key`. Where W is P, each lane starts from `own_at` and carries on over V's list, the same keys in every lane. A group that straddles `smaller` goes cell by cell through a new `full_estimate`. I am pulling `full_estimate` out of the old e0 loop so that both paths share one definition. Lanes past cell 284 use clamped keys and are overwritten with +inf afterwards, because the min scan relies on cells 285 to 287 never holding the lowest value.

For e1, I run `wide_candidates` from group `smaller / 4` on. Then `wide_own_side` rewrites the cells below `smaller`, so the straddling group comes out right. In the wide path `sums_of_candidates` is skipped. `lowest_partner` gains six parallel min chains and a movemask search for the first position among the minimal cells. This needs `chosen` aligned to 32. I check AVX2 with `__builtin_cpu_supports`, and the `lanes` member records the choice. The constructor falls back to narrow when wide is asked for but not available.

The cell-organised copy has to follow trades. In `after_trade`, every entry in a staying vertex's list that names a moved vertex has its key changed in `out_keys`. I mirror each of those into `keys_at` at row `slot - out_first[owner]`, column `cell[owner]`. For that I need `slot_owner`, which probably already exists and I still have to confirm. The moved vertices' own columns are rebuilt with `refresh_cell`. `own_at` is kept in step inside `once`. `quad_degree` is recomputed for the affected group. `key_rows` is fixed at construction, and since degrees do not change that bound holds.

The existing comparison test should run once for each available path. It should assert that `fast.lanes` is what was asked for, and compare partner, e0 and e1 bits against `layout::best_partner` through all passes and trades. The seeds with hubs, self-loops and mutual pairs exercise the hub fallback, the straddling group and the trade updates. When AVX2 is missing, the test prints a note so that a narrow-only run is not mistaken for full coverage.